The idle heap trim hands freed pages back after the first burst of allocations, but it misses a second burst. When a later burst reuses the free blocks that were already trimmed and frees them again, the resident set climbs back up and stays there. Idle memory should drop after every burst, not only the first.

Right now look() trims only when the free memory held by the allocator (heldFreeKb) has risen by kGrowthKb above its lowest point since the last trim, m_freeFloorKb. After a trim, those blocks are still free in the allocator, so the floor is reset to the same high figure. If the loop never waits during a second burst, it never looks, so the floor never drops. That burst takes the trimmed blocks, touches their pages back into the resident set, and frees them again. Free memory ends up about where it was, the growth check fails, and the pages stay resident.

I am keeping the free-memory test because the header explains why the resident set alone hides what a burst frees. I am adding a second trigger. I record residentKb() in the constructor and after each trim. I also trim when the resident set has grown by kGrowthKb over that recorded value and at least kGrowthKb is held free. The free-memory condition stops a trim when the growth is just live data. The test should run two bursts, with the second reusing the first's trimmed blocks, and expect the resident set to drop after each. The header comment and the new member also need updating.